Every window benchmark program repeats the same start-up and shut-down boilerplate in its main, and the copies have already drifted: some skip keeping freed memory, one never closes its windows. I want one common start-up so every benchmark measures under the same conditions.

Right now this benchmark's main does everything by hand. It calls MemoryTuning::keepFreedMemory, forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and installs a ScriptedInteraction into g_ui so no dialog waits. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, calls Windows::closeAll and returns 0. The sibling benchmarks copy this with small differences. The drag benchmark never calls keepFreedMemory, so it does not run the way the program does. The big-log benchmark never calls closeAll. Each new benchmark brings another chance to drift.

I will put the sequence in one runWindowBenchmarks(argc, argv, setup) in a shared WindowBenchMain.h. The optional setup runs where the per-file work ran before: after the QApplication exists and before benchmark::Initialize. That covers both the ScriptedInteraction install here and loadBigLog elsewhere. A callable parameter is lighter than a base class or a macro. The point to verify is ordering: g_ui and the loaded log must exist before any benchmark runs. The drag benchmark's numbers may shift once freed memory is kept.